Page content that contains CompositeObject elements, which reference a composite graphic unit resource, is dropped today. The block model has no place to hold such objects, so the reader and renderer can't carry them. They should be kept in document order alongside paths, text, images and nested blocks so they can be drawn.

CT_PageBlock keeps its contents as a list of Object records. Each record has a Kind (Path, Text, Image or Block) and the one matching pointer set. There is an add overload per type, and all of them go through the shared append helper. A composite object has no kind and no pointer slot, so the content reader can't hand one to the block. The simplest fix is to extend the existing pattern: add a Composite kind, a const CT_Composite* member, and an add overload for a unique_ptr<CT_Composite>. I prefer this to folding composites into Block, because a composite is a graphic unit with its own resourceID, not a nested layer.

Every switch over Object::kind now has to handle Composite. In the page converter that is convertObject, and convertBlock should count a composite against the object budget like the other leaf kinds. ContentReader needs to read CompositeObject into the block, and the header must include CT_Composite.h. A test should check that a composite keeps its position in document order and that only the composite pointer is set on its record.